In the "desde" mode of the fault runs, every disk call from N onward fails, like a disk that goes away. When that happens in the middle of a log write, the daily log keeps half a line that nothing can finish or take back. The checker then reports a cut or badly formed line as a fault of the program, so these runs fail for no real reason. Such leftovers should pass in that mode, but a line glued onto another must still be caught in every mode. The working copy of the test folder should also keep the files' dates, because the import names its backup by its file's date.

Today `LineasDeLog` walks the log bytes line by line, splitting on "\r\n". If the last piece has no ending, it sets a problem about a cut line. Every whole line must match a stamp of eight digits, a dash, six digits and ">", with no CR or LF after that. Anything else is reported as badly formed. `RevisarLogs` runs this on every log file in a state, and both `Mezclas` (after a failed run) and `Diferencias` (after a successful one, and after the run that follows a failure) start with it. No mode makes a difference here.

The trouble is `Modo::Desde`. There every call from N on fails, so a log write can stop partway through a line, and that run can never end or remove what it left. The run after it then appends its own lines after the fragment. Depending on where the cut fell, the log is left with a last line that has no ending, or with a whole line that does not match the stamp pattern. In this mode those two cases are really what a vanished disk leaves, not a fault of the program. The exception is the case where the next run's stamp ends up on the same line as the fragment. That means the program appends without checking whether the file ends in a full line, and it should stay a fault whatever the mode.

So I am adding a `restos` flag to `LineasDeLog` and passing it through `RevisarLogs`, `Mezclas` and `Diferencias`. `ProbarN` sets it when `c.modo == Modo::Desde`. Inside, I check a separate pattern first: any text followed by a stamp, meaning at least one character before a stamp somewhere in the line. That is always reported as a line glued to another. After that, a proper line is kept with its first 16 characters stripped. A line that is neither is only a problem without `restos`, and the same goes for a cut last line. I prefer this to loosening the stamp pattern, because the glued case must stay strict while the rest relaxes. Dropping the log check for "desde" altogether would lose exactly that glued case. One edge case: a real line whose text itself holds something that looks like a stamp would be taken as glued. I accept that, since the program's messages probably never contain one, but it is worth a look.

Leftover fragments are not added to the list of lines. So the `todoElLog` comparison in `Diferencias` still asks that every expected line be found whole in the final log, and a fragment cannot stand in for a missing line. `Diferencias` parses both the expected and the found state with the same flag. The expected state comes from an untouched run, so the flag changes nothing there.

The second fix is in `Copiar`. `fs::copy` does not carry over the modification times. The import names its backup after its file's date, so a copy made now gives a different backup name from the one in the reference states, and the comparison fails. After the recursive copy I walk the source tree and set each regular file's `last_write_time` on its copy. I also add a comment saying why the dates matter.

Alongside this, a "bloqueo" scenario reuses the options setup with `conBloqueo` set, so calls on the program lock are counted too. Tests should pin down several things. In "desde" mode, a cut last line passes, and so does a fragment later ended by another write. A glued line fails in both modes. In the other mode, cut or badly formed lines still fail. The import's backup name should come out the same in the copy as in the reference states.